When a client registers a key or changes its password, the account service only gets the request data and, for a password change, the user id. It cannot tell which peer sent the request, so whatever it records about these account changes leaves out where they came from. Both operations should carry the requesting peer.

Today `registerKey` in the dispatcher forwards only `request.key` and the waiter to `accounts.registerKey`. `setPassword` forwards `connection.userId()`, the current and replacement passwords and the waiter to `accounts.changePassword`. The connection knows its peer through `peerText()`, but that never reaches the account service. So anything the service logs or stores for these two operations cannot name the origin.

I will pass `connection.peerText()` as a new first argument to both calls. I am passing the text and not the `Connection` itself. That keeps the account service independent of the connection type. It also matters because the reply is deferred through the waiter: the connection may be gone by the time the service finishes, while a copied string stays valid. The `AccountService` declarations and definitions of `registerKey` and `changePassword` have to change to match. Any other callers or test doubles of those two methods probably need updating as well, and that still needs a look. A test should check that each service call receives the dispatching connection's peer text. It should also check that the other arguments keep their order, with the user id still taken from the connection.